The spoken-form romanization of Gurmukhi still gives a few forms that speakers would never say. A tippi on a long vowel before a nasal of its own class doubles the nasal (ਕਾਨੂੰਨ comes out kānūnn, not kānūn). An s cluster takes its "a" on the wrong side (ਪੁਰਸਕਾਰ comes out pursakār, not puraskār). The one-letter-prefix join drop also fires where it should not. Spoken output should follow speech in these cases too, as it already does for the kept addak "a".

Today the spoken-forms step does three things. It drops word-final and medial "a"s and sets word.spoken. It drops the "a" of the lone consonant after a join when the piece before is one letter with its vowel (not be-) and a voweled consonant follows, setting word.spoken_join. Before both, it restores the "a" before an addak or tippi, setting word.spoken_kept. The join rule is too broad. It needs to skip vi- as well as be-, never touch a va, and after the negating a- leave a sa alone unless t or th follows. Nothing yet handles a tippi or bindi doubling the class nasal after a long vowel. Nothing moves the misplaced "a" around an s before t, th or kā.

I add two new passes after the join drop, each with its own flag: word.spoken_nasal and word.spoken_cluster. Separate flags are better than folding these into word.spoken, because callers and tests can then tell which rule changed a word. The nasal pass drops the nasal letter only when it writes the same letter as the one that follows. It excludes ā before ma, which probably keeps forms like ਨਾਂਮ-type words intact. The cluster pass moves the "a" after the s to before it, but only where a single ra, va, ja or da stands after a vowel ahead of the s. A wider trigger would wrongly move it in real consonant clusters. The header comments change with these rules. Tests should cover ਕਾਨੂੰਨ → kānūn, ਪੁਰਸਕਾਰ → puraskār, the ā+ma exception, and each join exclusion (vi-, va, a- with sa), each checking the right flag.